When a page that listens to an event reloads, navigates away or closes, anything sent to it and still unanswered is lost without notice. Code waiting on those replies cannot tell and waits forever. Waiters need a reliable way to learn that the page they were talking to went away with its listeners.

Right now forget_webview just erases every listener of that webview from m_listeners. Afterwards, listened() only says whether someone listens now. A waiter that sent a request to a page and is waiting for the reply cannot see that a reload happened in between. The page may even have come back and listened again, so listened() is true once more, yet the old request is gone. A counter per event that only grows solves this. The waiter notes it when sending and treats any change as "that page is gone". I keep m_gone as a map with std::less<> so string_view lookups work. Inside forget_webview, under the same mutex, I bump the counter once for each distinct event the leaving webview listened to. A local set dedupes, so several listeners of one event count once.

A webview that listened to nothing changes nothing. Calling forget_webview twice therefore bumps only once. The AppHandle base needs a default returning 0, and GtkApp forwards to the hub. Tests should check four things: the counter starts at 0, it reads 1 after a page with two listeners of the event goes, unrelated events stay 0, and a repeated forget does not count again.